The matrix type is currently a vector of row vectors. Each row is a separate allocation with its own overhead, so the memory estimate needs a fudge per row and there is no single buffer that kernels can walk. We want a contiguous V by V matrix. Callers should still be able to index cells as m[i][j], and results must stay bit-identical.

Today Matrix is built as Matrix(V, std::vector<double>(V)). Rows are reached with m[i].data(), and whole-matrix loops use nested range-for over rows. The memory check adds a guessed 48-byte overhead for every row. I am switching to a single contiguous block. Rows become raw pointers through operator[], there is a (rows, cols, fill) constructor, and data(), rows() and cols() are available for flat walks. This test file has to follow. randomMatrix fills every cell through data() in one flat loop running k from 0 to V*V. The index is a long so the product cannot overflow. The loop order matches the old row-major nested loops, so a given seed draws the same values into the same cells. The NetWriter test builds a zeroed square with Matrix(V, V, 0.0) and still writes cells with m[i][j].

I keep the fill explicit (0.0) here even where a plain Matrix(V, V) would do. The tests should not rely on whatever the default constructor leaves in the cells. The NetWriter test checks weights and vertex numbers: numbering from 1, two-digit vertices, and the unpadded values 1 and -0.5. It should pass unchanged, because only the storage changes and the text output should not.